The bitmap code still names its pixel formats with Delphi-style lowercase prefixes (pf1bit, pf4bit, pf8bit, pf24bit), and its errors with E-prefixed class names such as EInvalidGraphicOperation. Across the rest of the C++ code, enumerators and types follow a different convention, so these names stand out. Anyone writing new code against the bitmap API has to switch styles or remember two. I want the pixel format values and the graphic-operation error renamed to match the project's naming convention. Bitmap behaviour must not change, and the bitmap tests must keep covering the same cases under the new names.

PixelFormat is a scoped enum with the values pf1bit = 1, pf4bit = 4, pf8bit = 8 and pf24bit = 24. The bitmap implementation switches on these names in several places: PaletteSize, ForEachIndex, PackRow and DefaultPalette. Bitmap also defaults format_ to pf24bit. Bitmap::SetSize raises EInvalidGraphicOperation when it gets a negative width or height. None of this is wrong. The names simply do not fit the kConstant style used elsewhere, and the E-prefix on exception types is a holdover too.

I rename the enumerators to k1Bit, k4Bit, k8Bit and k24Bit and keep the same underlying values, so anything that relies on the numeric bit depth still works. I rename the exception to GraphicOperationError. The value names need both the prefix and the bit count. The k-plus-number form reads naturally and sorts in the same order as before. I am not changing the enum's shape, its values or its uint8_t base, so nothing that serialises or compares formats should change. The stream errors are being renamed in the same pass (EFCreateError becomes FileCreateError, EFOpenError becomes FileOpenError, EWriteError becomes WriteError), because tests elsewhere name them.

Since this is a pure rename, the compiler does most of the work. Every old spelling will fail to build, so I can rely on that to find call sites in the header, the implementation, the cover page code and all tests. Any place that catches EInvalidGraphicOperation by name still needs a look so it keeps catching the renamed type. If error messages or logs include the type name as text, those probably need checking as well.

In this test file, the changes are the kFormats table, the explicit colour table conversion test, and the clipped drawing test. The drawing test ends by expecting DrawOnto onto an 8-bit page to throw. That expectation must now name GraphicOperationError. This assertion is the main check that the renamed error type is still the one thrown for an indexed target.

The tests themselves should keep asserting exactly what they asserted before. The palette size for 8-bit stays 256. Nearest-entry indices stay 1 and 2, and an equal-distance tie still goes to the lower index. Transparency still survives a copy, and the clipped draw results are unchanged. I only update the spellings, so a passing suite shows the rename changed no behaviour.